A file that lists tens of thousands of small, distinct entries can make one image-info reader keep far more memory than the per-reader budget meant to cap it. The budget is supposed to bound everything a reader keeps, not only value bytes. It should stop such files the same way it already stops overlapping values.

Today storeEntry checks keepsMore against only raw.size() plus text.size(). Each kept TTagEntry is a copy of the tag definition, with its own Name, Title, ValueList and FormatPattern strings and the struct itself. None of that counts. A file with many small entries therefore costs almost nothing against MaxKeptBytes while the kept list grows, up to whatever MaxEntriesRead and the walk limits allow. I count the full footprint instead: sizeof(TTagEntry), the lengths of the definition's strings, plus text and raw. That is an estimate, because it ignores allocator overhead and small-string storage. It is close enough to tie the budget to real growth. I could add a separate entry-count cap, but one byte budget is already in place and already means "hostile file, stop keeping". Extending what it covers keeps a single rule.

The comment on MaxKeptBytes has to follow. It now says the budget covers value bytes, report lines and kept entries. A sane block has a few hundred entries and stays well under it, while tens of thousands of entries do not. The unknown-tag early return is unchanged and still runs before any accounting. A test should feed many distinct small entries and check that storing stops once the budget is spent. A normal file should keep every entry.